When the pcap plug-in is not built, the MPEG-IP transmit database tests skip themselves silently, so a broken or missing plug-in build goes unnoticed. They should fail instead, with a clear message that the pcap plug-in is a dependency of this test.

Right now MpegIpTransmitDbTest::SetUp checks whether libqor-pcap.so is readable in the QOR_PLUGIN_DIR directory. If it is not, it calls GTEST_SKIP with "the pcap plug-in is not built". A build that leaves out the plug-in then reports these tests as skipped rather than failed, and the transmit path never gets exercised. The plug-in is part of every build now, so the guard only hides breakage. I will turn the access check into an ASSERT_EQ against 0 with a message naming the plug-in as a dependency. A fatal assertion in SetUp keeps the test body from running, the same as the skip did, but the result becomes a failure. The Redis flush and PeerLink setup stay after it.

This is not only about this file. The same skip guard sits in the interface-output, adapter-output, thread and analyser tests, and each of them gets an assertion in its place. The server-process test also drops its branches that depend on whether the plug-in is present. No new test is needed: the assertion itself pins the requirement down.